The benchmark of the library's conversations with the DW-6000 still assumes quorvin-sim answers at once. The simulator now takes time to load each selected program and can carry its bytes at MIDI's own rate, so the backup and bank-write floors undercount. The benchmark also cannot choose how the simulator runs. It should pass its own arguments on to quorvin-sim, say which load time and cable speed are in effect, and stop with an error on arguments the simulator rejects. Its floors should reflect the load time, so the times it reports stay comparable to what the instrument can really do.

Today the benchmark starts quorvin-sim with a fixed argument list: the JACK API, a per-process name and no input. It compares each median against floors that are compile-time constants. kBackupFloorMs counts only bytes: per program a program change, a request and a dump. kBankFloorMs does the same on top of each verified write. Both rest on the header's claim that the simulator "answers at once". That no longer holds, because the simulator models a program's load time after a program change, 20 ms unless told otherwise, and can pace its cable at 31,250 baud.

So the two floors that involve program changes must grow by 64 times the load time, and the load time is only known at run time. The constants become locals computed after the arguments are read. The load floor and the verified-write floor involve no program change, so they stay constant. I'll update the header to list the load time in the backup and bank breakdowns and to say where the arguments go.

I could pick out --load-time by hand, but then the benchmark's idea of the default and of what counts as valid could drift from the simulator's. Instead I'll run the arguments through ParseSimOptions, the simulator's own parser, and take synth.loadTime and cableRate from the result. This also catches a bad argument before any process starts. On std::invalid_argument I print the message and return 2, the usual exit code for a usage error. The same arguments are then appended after the fixed ones when quorvin-sim is launched. A printed line states the load time and whether the cable runs at 31,250 baud or as fast as JACK carries MIDI, so every result can be read against its conditions. With --load-time 0 the floors fall back to the old byte-only figures.

The library has changed around the benchmark as well. Backup and bank write now refuse to start until the DW-6000's MIDI channel is confirmed, and the benchmark's simulator never sends a channel on its own because input is off. I'll add SynthChannelSource=chosen to the settings file it writes, which probably counts the configured channel as confirmed. I still need to check what that setting means exactly, or every timed backup would end in the refusal message. The link's Channel() has also given way to Address(), so the benchmark's WriteSequence construction switches to link.Address(), as the library's own calls do.

Edge cases: the simulator's options include --api and --name, and the benchmark also passes its own values for these. Which copy wins depends on how the simulator treats repeated options, so that needs a look before I rely on it. The cable-rate flag does not change any floor. The floors already assume MIDI's rate, and the flag only makes the simulated transport match them, so with it the medians should sit just above the floors.

To check the result, I'll run with no arguments and confirm that the backup and bank floors include roughly 64 × 20 ms and that the printed line says 20 ms. Then I'll run with --load-time 0 and confirm the old floors come back, and with --cable-rate confirm the medians land close to the floors. An unknown option should exit with status 2 and leave no simulator running. The backup and bank write must still complete rather than stop at the channel check.